The PopUpButton source does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, and the Qt includes are out of sorted order. The file should be brought into line with the formatter's style, with no change in behaviour, so that diffs stay clean and consistent across the codebase.

PopUpButton works as intended. addItemWithTag forwards to addItem with the tag as item data, and selectedTag returns tagOfItem(currentIndex()). Both are written as single-line bodies, though, and QPaintEvent comes after QPainterPath in the include block. The other sources being reformatted show the convention: every function body goes on its own lines, and long expressions wrap at the column limit. Here that means opening the two short functions up into braces with their return or call on a separate line. It also means placing QPaintEvent before QPainter, which matches case-sensitive ordering where uppercase 'E' sorts before lowercase 'e'.

I am not touching logic, so there are no edge cases. The rest of the file, such as tagOfItem's parse-or-zero fallback and the selectItemWithTag loop, stays as it is. There is nothing new to test. Existing PopUpButton tests, if any, should pass unchanged, and a build confirms the include reordering breaks nothing.